The round tests fail during setup on file systems that have no hard links, such as the browser's: the fixture links the suite's pictures into each test folder and cannot. The fixture should still give each test its own picture files there, so the same round tests can run in the browser build too.

Right now RoundFixture's setup creates the test folder, then walks Pictures()/"cg" and calls fs::create_hard_link for every picture into the folder's cg directory. That overload throws when it fails, so where links are unsupported the fixture never gets as far as writing my.dat or calling Application.Initialize. Links were chosen because tests only remove or replace pictures (WriteBmp makes a new file) and never change them in place, so sharing the inode was cheap and harmless.

I keep linking as the first choice, because it stays cheap where it works. I switch to the error_code overload, and if linking fails I fall back to fs::copy_file into the same target path. A copy gives the same guarantee for tests that only remove or replace files. The copy is left to throw, so a real failure still stops the test. I'll extend the comment to say copies are fine as well. Nothing else in the fixture changes, and running the existing round tests under the browser build should pin this down.